The real-structure indexing survey puts the right lattice first for only 36 of 42 lists, short of the 90 % it asks. Among the misses are lattices that should be found: some low-symmetry lists and an Fd-3 list that a smaller orthorhombic cell beats. More lists should come out right.

At present the zone search joins only the best 12 kept zones (leadingZones) with the others. The zones of a centred or small cell hold few of the first lines and rank low, so the two zones that make such a lattice can both lie beyond that cut, and the lattice is never tried. A second cause is that a kept cell's least-squares centre can leave a line just past the tolerance. That line then counts against the cell as an impurity, which probably lets the orthorhombic cell outrank the cubic one. Raising leadingZones to 40 costs a few seconds on 20 to 30 lines. That is cheaper than a new search.

For the lines, find_cells should index each kept cell's unindexed lines with a smallest-largest-distance fit. It should accept the result only when the score does not drop, then re-sort by score before rank_simpler_first. A CellFit test should check both sides: a line that some cell and zero can place within the tolerance is indexed, and one that none can place stays unindexed. This survey test's comment should then give the new tally, 38 of 42. The misses it names drop to one triclinic and two monoclinic lists whose zones give no lattice better than chance cells, plus the orthorhombic P whose n glides let a B cell of half the volume index every line.